When the program adds its own section, such as the collector's email or the recent-files list, to a settings file that already holds points tables, the new section header lands on the line right after the last table line. People also edit this file by hand, and it reads badly. Please separate an appended section from the content before it with one empty line. Keep the file's line-break style, and leave all other bytes alone.

Right now, appending a section to a non-empty file first makes sure the last line is terminated, using the file's own break (CRLF or LF, and a break is added when the file has none at the end). Then it writes the header directly. So "[Ochki]\r\nTablesCount=1\r\n" becomes "...TablesCount=1\r\n[Collector]\r\n...". The fix is to emit one extra line break, in that same style, after the last line is terminated and before the new section. Updating the existing key in place stays as it is, and so does adding a missing key inside an existing section. The append path seems to be shared by the [Collector] and [Recent] writers, and both expectations move together, so I change the shared path rather than each caller.

The edge cases need care. An empty file must not start with a blank line. A file whose last line is an unclosed "[" already gets a ";" line before the new header. The blank line goes before that ";" line, so the guard stays directly above the header. I still need to check what happens when a file already ends with an empty line: the new line would make a second one. The tests should pin down CRLF and LF files, a missing final break, the empty file, the unclosed-bracket case, and that in-place replacement is unchanged.